When the descriptor table fills up, new sockets and devices are refused without any notice. A server's new connections are closed at once, and devices go unwatched. Nobody can tell why. The user should get a warning that names the table's limit. A server at the limit hits it on every connection, so the warning should come once per filling, not once per refusal.

Today the `fd_create` path in Unxhook returns -1 when no free slot is left and `nfds` has reached `fdcapacity`, and it says nothing. In the socket test, the table is forced full by setting `loop->fdcapacity = loop->nfds`. That test already checks that `tcpserverCreate`, `tcpOpen` and `udpCreate` return NIL and that an accepted connection is closed. It does not check whether anything was reported. I want the refusal to print a warning, "Unxhook : descriptor table full (N entries)…", through the terminal at mask 2. To avoid a flood, one flag stays set until enough slots are freed.

The edge cases are a server that refuses several connections in a row, and a single slot freed and taken again. Both belong to the same filling and must not warn again. So the test should make two raw connections instead of one. It should capture the messages and require the full-table line exactly once, with `loop->fdcapacity` in the text. It should still check that no descriptors leak, that the machine did not stop, and that the server socket is still there. The rearm threshold and the count of used slots belong to the hook's own test.